In the sketch painter's 2D drawing routines, each switch to a new pen or fill takes several lines: set the line colour, line kind and sometimes fill colour and fill style on the current style, then apply it to the window. This is repetitive and easy to get wrong, for example by forgetting the apply step. The setup should be shorter and clearer, and the drawings must look exactly the same.

In `DrawValueBars` and `DrawPressureTrapezoid`, after `SaveStyle()` the code writes `current_.lineColor`, `current_.lineKind` and, for the trapezoid, `current_.fillColor = kTrapezoidGrey` and `current_.fillStyle = 0`, then calls `ApplyStyle2D(wnd)`. I plan to put this in two painter calls. A pen-only call takes the window, the line colour and the line kind. A full-style call also takes the fill colour and fill style. Both then apply the style to the window. This is better than a separate applying step after each group of field writes, because the applying can no longer be left out.

Behaviour must not change. The pen-only call must leave the fill fields alone. The argument order of the full call (line colour, line kind, fill colour, fill style) must match the old field writes exactly. Neither call may touch `current_.textHeight`, because the trapezoid reads it right after `send.Polygon(quad)` to offset its labels. `SaveStyle()` stays before the change of style, so any later restore still brings back the caller's style. Other places in the painter probably repeat the same pattern and should move to the new calls too. Tests of these two sketches should show that the bar lines and the grey trapezoid are drawn with the same pen, fill and label positions as before.